A red indicator lamp always looks dark and flat, whether it means "off or not answering" or "a warning that is on", such as TX while the radio transmits. The operator cannot tell a live warning from an idle lamp. A red warning that is on should show bright, while a plain red off stays dim.

Today the Indicator's Look enum has a single red lamp look, RedLamp. In the painter, the green lamp gets a glowing radial gradient, while red falls through to a flat dark fill. Indicator::show(colour, note) only matches the colour name against the front and back looks. So every red state is drawn the same way. I need a bright red lamp look, painted like the green one but in red tones. I also need a way for callers to say a red is lit. A defaulted `lit` parameter on show keeps every existing caller unchanged.

colourName must report "red" for the new look, and isLampLook must count it as a lamp. The tricky part is show's matching. A lit red must not reuse the dim red front or a dim red back, and a plain red must not reuse a lit back. Otherwise switching between the two would show the wrong face. Captions have no lit form, so `lit` only matters for lamps. Tests should pin that lit red shows the bright back, and that going back to plain red returns to a dim face. They should also check the screen reader still hears a single change.